Route downloads in the quick chart can only be started from a route in geographic terms with a distance in nautical miles. Callers that already hold the route in chart pixels, such as tests or pixel-based tools, need a way to download along it with a corridor width given directly in pixels.

Today DownloadRoute turns the route into chart pixels, finds the smallest positive scale among the points, and turns distance_nm into a pixel distance. That distance is zero when there is no usable scale or distance_nm is negative. It then builds a CRouteDownloader and hands it to StartBulk. The pixel-level part is buried, so anything that already works in pixels has to go through the nautical-mile conversion and its scale lookup. I'll split the tail into a public DownloadRouteInPixels that takes the pixel polyline and pixel distance and starts the bulk job. DownloadRoute keeps its conversion and then calls it, passing progress and done through.

The new method takes the polyline by const reference, so the move into CRouteDownloader becomes a copy. That is probably fine for route sizes. I add a declaration in the header next to DownloadRoute, with a comment that it takes chunks whose centre lies nearer than the given pixel distance. A test should show that both entry points give the same chunks for an equivalent pixel distance. It should also check that a zero distance still works.